When a Prologix board's Port= names something that isn't an adapter, for example a service that streams bytes with no line end, each call buffers everything it receives until the whole time-out runs out, which can be 20 seconds. Memory grows without limit and the user waits. Each call should give up on such a stream as soon as it is plainly no answer, drop the connection and report failure.

Right now readLine loops on canReadLine, calling waitForReadyRead until the deadline expires. A peer that keeps sending without a newline keeps that loop fed. The device buffer grows with every chunk, and the loop only ends at the deadline. Adapter answers are short lines, and the longest either firmware sends is a version string of about 50 bytes. So I'll cap what is buffered at 64 KiB, far above any real answer. Past that, readLine calls drop() and returns nullopt. I prefer this to shortening the time-out because a slow but genuine adapter still gets its full wait, and only an obviously wrong peer is cut off.

After drop(), m_device is probably cleared. greet() loops on readLine while it repeats greetings, so it would then dereference null. It has to check m_device after each read and return failure with EDVR rather than going on to TIMO. Other callers of readLine likely need the same check. A test should run a loopback service that streams 'x' forever, with 20 s time-outs set, and pin that each call fails quickly, reports the drop, and reconnects.